The five fields that identify a device (server IP, server MAC, vendor ID, product ID and serial) are copied by hand in many places, and the registry entry names are spelled out in several helpers. That invites mismatches when an entry is looked up. I want one shared device identity used everywhere, so the setup, registry and monitor code cannot drift apart.

Right now SetupDeviceIdentity has separate serverIp, serverMac, vendorId, productId and serial strings. IdentityOf in the device setup code copies each of them out of DeviceData. The setup entries code then copies them again into an AutoConnectInfo through IdentityOnly. StorePrinterChoice does the same copy into a new AutoLinkPrinter, EntryKeyOf does it again, and ReadStoredDeviceEntry does it once more. The monitor host compares vendor ID, product ID and serial field by field. The registry code builds the "IP_…&MAC_…&Vid_…&Pid_…&SNo_…" entry name in DeviceEntryName. The scanner ID text exists twice, as ScannerIdText in this header and as ScannerIdValueName in the registry code.

I am replacing the five fields with a single DeviceKey in SetupDeviceIdentity, which DeviceData produces through Key(). The entries get built with AutoConnectInfo::For and AutoLinkPrinter::For. I am dropping ScannerIdText; the registry code now calls ScannerIdentityText instead of ScannerIdValueName, and I still need to check where that function is defined and find every remaining caller of ScannerIdText. One detail to watch: the monitor still matches the server MAC itself before it checks SameDeviceAs. Tests should pin down that the entry names and scanner value names come out exactly as before, so existing registry data is still found.